Users who keep their library in sync (for example, by replacing the slot file, the playlists, the bookmark cache or an annotation cache with a symlink into a Sync folder) lose that setup on the first save. The app writes a new file beside the link and renames it over the link, so the link becomes an ordinary local file and stops syncing.

Every save should reach the file the link points to, and the link should stay a link. This holds for absolute links, relative links, chains of links, and links to files that do not exist yet. When the link points into a folder that no longer exists, the save should fail and say so, not quietly recreate the folder. Files the app sets aside, and the copies it keeps of another program's version, should sit beside the real file in the sync folder.

Today `writeNow` takes the folder from the path's own `absolutePath()` and creates it with `mkpath` if needed. It makes its temporary file from `temporaryTemplate(info.absoluteFilePath())` and renames that over the path. When the path is a symlink, the rename replaces the link itself, so the user's link into a sync folder silently turns into a local file. Removal goes through `QFile::remove` on the path. The temporary-file sweep, the set-aside copies and the before-merge copies are all placed beside the path, not beside the file it leads to.

The fix is to resolve the path to the file it finally leads to before writing, and then do everything against that file. The temporary file is created in the target's folder, so the rename there is atomic and the link is never touched. I prefer this to writing through the link in place, because that would give up the crash guarantee: a killed save must still leave the previous file whole. It also beats recreating the link after the rename, which leaves a window where the link is gone. The permissions already come from `stat`, which follows links, so a private target stays private.

There are edge cases. A relative link has to be resolved against the link's own folder. A chain has to be followed to its end, and a loop has to fail, which I can report as ELOOP through `writeFailureReason`. A link to a file that does not exist yet should simply create it at the target. A link into a folder that is gone must not be "fixed" by `mkpath`, because that folder is the user's to make. So `mkpath` should run only when the file being replaced is the path's own. The resulting failure should read "the folder %1 does not exist" with the target's folder filled in. Removal should go through one helper so that it also respects links.

Several other pieces have to move along with this. Setting aside an undecodable file should put the copy beside the target, in the sync folder. Keeping another program's version as a before-merge copy should also place it in the target's folder, and that copy must be a plain file, not a link. The start-up sweep in `removeInterruptedSaves` should also clear our leftover temporary files next to the linked target. It must remove only the leftovers belonging to that one file, not other `.lyrafold-*` names or the user's files there. The named-pipe handling for playlists should keep the link while setting the pipe aside beside it.

The test `linkedFilesStayLinks` should be driven by data rows covering the slot, playlists, bookmark cache and annotation cache, across relative, chained, absolute and dangling links. In each row but the "gone" one the change must show up in the target's bytes, no failure signal may fire, and `readlink` on the path must still return exactly what the user wrote. A "gone" row checks that the failure signal carries the path and the folder message. An "undecodable" row checks that exactly one set-aside copy lands in the sync folder with the original bytes. An "other version" row writes a rival slot after loading and checks that one before-merge copy sits beside the target, decodes to that version, and that none sits beside the link.

Outside this file, the crash test should also run with a linked slot and check that leftovers are looked for in the sync folder and that the path is still a link after each kill. The sweep test should check which names in the sync folder go and which stay.